Several test files set up diskettes and scratch machines by hand, each repeating the same lines. The diskette tests have their own copy of the insert-and-assert step. That setup should be shared test support, so the tests stay short and any fix lands in one place.

The `Diskettes` fixture's `insert` helper calls `disks.insert(drive, spec, error)` and asserts success with `ASSERT_TRUE`, streaming the error text. The same insert-and-check is probably wanted in other suites, such as the copier tests. The help tests show the same pattern for machines: each builds a `ScratchDrive`, a `FreshPc` and calls `set_default_config()` by hand. I plan to move the diskette insert into a shared support helper, `insert_diskette(disks, drive, spec)`, and leave the fixture's `insert` as a one-line forwarder so existing call sites stay unchanged.

One catch is that `ASSERT_TRUE` only returns from the function it is in. Inside a helper, a failed insert stops the helper, not the calling test. That matches today's behaviour, where the assert already sits inside the fixture's `insert`. The helper has to keep reporting the error string. Whether any caller needs to stop the whole test on failure still needs a look. The tests using `insert` should pass as they do now.